When an import's M line gives a user an alias that already belongs to someone else, the alias quietly moves: the line reports "M,<phone>,OK" and nothing tells the operator that another user just lost an alias. It should stay OK, since the move is allowed, but standard error should name the line, the alias and both users, in a real import and a dry run alike. A large file should not flood the terminal: at most 100 such lines are told, then one line with the count of the rest. Taking a free alias, or one's own in another spelling, should say nothing.

Today the store applies a modify that takes an alias and reports only the result, kModified, so the import has no way to know the alias had an owner before. The import then writes its usual OK line and moves on. To warn the operator, the outcome of each change has to carry the former owner. I plan to give ChangeOutcome an `other` field holding that owner's phone as the alias link spells it, empty when the alias was free or already the user's own. PutAlias gains a way to hand back the previous owner, and the contract test's call has to pass nullptr for it.

I prefer this to having the import look up the owner before each M line. That would cost an extra read per line, and inside a batch it could be wrong, since earlier lines in the same transaction change ownership. Only the store knows the link at the moment it rewrites it. Because the dry-run store wraps the real one and returns the same outcomes, the warnings come out unchanged there too.

The edge cases are respelling and ordering. "M,200,BOB" after 200 already owns "bob" is its own alias and must stay silent, so the comparison has to be case-insensitive. The message uses the alias as the line spells it ("Bob") and the phones as stored. Line numbers count from the file's first line, including earlier A lines. Batched and per-line runs must give identical stderr, so the report follows the per-line outcomes rather than whole-batch commits. After 100 reports the rest are only counted, and the summary line "... and N more aliases moved" is printed once at the end and only when N is above zero.

The import test should run the small file through every mix of batched or per-line and import or dry run, and check stdout, exit status and the exact stderr lines. A second part adds 150 users with aliases, then moves all 150 aliases to new users. It expects 100 named lines starting at line 151 and then "... and 50 more aliases moved". A store contract test should check `other` across the case sequence, both in one batch and one change at a time.